The LVGL output today is only a C source font. Users who load fonts at runtime, from a file or flash, need LVGL's binary font format for the same cropped glyphs in code point order. They also want the option of LVGL's compressed bitmaps in both LVGL outputs.

The writer table, kWriters, pairs each Format with a factory and flags such as drawn and codePointOrder. The LVGL C writer is drawn and code-point ordered. A binary LVGL font carries the same glyph data and needs the same treatment, so I add a Format::kLvglBin entry with those two flags and a MakeLvglBinWriter factory. I declare the factory beside the others and define it in its own source. The entry goes last in the table, after kLvgl, to match the enum order, which InFormatOrder probably checks at compile time.

Compression comes in as a compress flag on Glyphs, fed from Options. After End, a writer can also give back a Notice that the caller prints. Tests should pin down that the binary output matches the C font's glyphs, with and without compression.